The report forms for stock quantities and the month grids each build the modeless group filter window and its " F2  групи ..." button separately, with identical copied code. The wanted outcome is one shared way for any report form to offer that group filter, so the forms stay consistent and new reports can use it too.

Today CReportQuantitiesDlg and CMonthGridForm (the latter only when withGroups is set) each do the same steps. They load the group tree into their own m_groups vector and create a CGroupFilterDlg over their report's Filter(). They make the dialog modeless, connect accepted to their Reload, and add an F2 button whose lambda shows and raises the window. The only real differences are the report object and the class of the Reload slot. CReportForm already holds m_report, the doc, AddButton and Reload, so I move this setup into a protected base method that returns the dialog pointer. m_groups moves into CReportForm, and both subclasses drop their copies.

The lambda captures the window pointer, not this, which works because the dialog is parented to the form. CReportForm's header needs GroupTree.h for the vector and a forward declaration of CGroupFilterDlg. Each subclass keeps its own m_groupWindow, which stays nullptr in month grids without groups. I still need to check that CReportForm::Reload dispatches to the subclasses' reloads, probably through a virtual. A test should confirm that F2 shows the window and that accepting it reloads the report.